The About box shows the style's generic computer icon instead of the program's own icon, and the application sets no window icon at all. The About box and the program's windows should show the program's real icon, the same one installed for the desktop, so the program is recognisable.

Right now the AboutBox constructor fills the "picIcon" label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32×32. That gives a stock icon that depends on the platform style and has nothing to do with the product. The desktop SVG already exists, so I'll compile it into the program's resources. A small shared helper returns it as a QIcon from ":/lumetra.svg". It goes in the header of pieces shared by the windows, which then includes QIcon.

In main I set it once with QApplication::setWindowIcon, so every top-level window inherits it. The About box asks the helper directly rather than using the application's window icon. That keeps it right even when a test builds the dialog without going through main. Once the style icon is gone, the dialog no longer needs QStyle, so I drop that include. The main-window tests include QStyle themselves, so they don't rely on it arriving indirectly.

One edge case: if the resource isn't linked, the QIcon is not null but the pixmap it gives comes back null, and the label shows an empty pixmap. A test should check that the "picIcon" pixmap is not null, which proves the resource is built in and that SVG loading works on the target.